The graph window is becoming an editor. It needs several keyboard shortcuts: G, Z, Y, S, E, Insert and Delete, some of them with Ctrl. Whether a key is a shortcut depends on where the focus is and on the window's current state. A fixed accelerator table can't express that. A single Ctrl+S table is enough today, but it no longer serves. Each top window should be able to decide for itself which key presses it takes before the focused control sees them.

Today each TopWindow holds an HACCEL that a subclass sets through SetAccelerators. PreTranslate runs TranslateAcceleratorW with that table against the root window, then falls through to IsDialogMessageW for Tab and the arrow keys. The graph window builds a one-entry table mapping Ctrl+S to kSavePictureId. That is fine for one fixed command. The editor, though, has to map several keys to its behaviour, and the answer probably depends on context, such as whether an edit field has the focus. A static table can only send WM_COMMAND or WM_SYSCOMMAND ids and cannot ask the window anything. Swapping tables each time the focus or state changes would be clumsy.

So I'm replacing the table with a virtual TakeKey(const MSG&). It gets each WM_KEYDOWN before the focused control and returns true when the window consumes it. The base version returns false, so windows without shortcuts keep plain dialog navigation. PreTranslate calls it only for WM_KEYDOWN; every other message goes straight to IsDialogMessageW as before. The accelerators_ member and SetAccelerators go away, so every caller of SetAccelerators needs checking. Tests should pin that a taken key never reaches the control, and that Tab still moves the focus when TakeKey declines.